Opening a recording trip writes to the journal directly: the trip folder helper logs the folder it could not make, and the AVI writer logs the unknown-codec fallback and where the trip is recorded. These messages should come back from the writer as journal rows, the same way its other rows do. The caller then decides when and on which thread to write them.

Today `open` is documented as a GUI-thread call that journals its own failure. `make_trip_folder` calls `log_error` when `create_directory` fails, and the free `open_trip` in the trip folder code relies on that. The AVI writer's `open` also calls `log_error` for an unknown codec and `log_info` for the "Запись:" line. Meanwhile the writer already collects rows that `take_rows` hands out. Because `writer_thread` keeps a retry time for the folder, `open` probably also runs later on a thread that should not write to the journal. I want every writer to report through rows instead.

So `make_trip_folder` will only return false, and the trip folder code will keep just the text of the failure row in `trip_folder_failed_row`. `open_trip` becomes a protected member of `video_file_writer_basic`. It asks for a red row on failure or an info row with the path, and it still points the index at data.idx either way. `ask_row` will be the one place rows get queued. The AVI writer queues its codec row through it. The `writer_thread` constructor drains the rows right after `open`, still on the GUI thread. Tests should check four things: a blocked folder gives one red row with the folder text, success gives the "Запись:" row, an unknown codec gives a red row ahead of the folder row, and `make_trip_folder` writes nothing to the journal itself.